The tests for the model update path reach into the global `edbglo` record using the field names `message_number`, `sel_stack_id` and `function_code`. That record now spells these fields differently: `nextMsgNo`, `stackId` and `funcCode`. Because of this, the test file no longer compiles against the current definition. The tests need to use the record's actual field names so they build again. Every assertion should keep checking the same thing it checks now: the next message number, the selection stack id and the function code set before the file-name test.

Right now the `ModelUpdate` and `ModelUpdateEdges` fixtures use three fields of `edbglo`. They compare `message_number` against 101 after a refused update, and against `c.message` for each weight case. They expect `sel_stack_id` to be 0 after a refusal and after each failing CATIA call. They copy "EXPALL" into `function_code` before `FileNamesByModule` writes. The record now names these fields `nextMsgNo`, `stackId` and `funcCode`, so every one of these accesses fails to compile. The production side is probably already renamed, and I should check that no header still keeps the old names as aliases.

The narrowest fix is to point each test access at the new field name and change nothing else. I could add accessor shims or macros that map the old names onto the new ones, but that would keep two spellings of the same global alive and hide the rename from later readers. The tests should use the record the way the production code does. For `funcCode`, the `memcpy` still copies 6 bytes of "EXPALL". I need to confirm that the field stays a character array of at least 6 bytes, so that this copy and whatever terminator or padding convention the reader expects still hold. The same goes for `nextMsgNo` and `stackId`: they should still be integers, so that comparing them with 101, `c.message` and 0 stays well typed.

The expected values stay as they are. The tests should still pin down that a refusal leaves the message counter at 101 and the stack id at 0, that each weight case produces its expected message number, and that the EXPALL function code still drives the transfer file naming. I will also search the rest of the test tree for other uses of the old field names, because this file is probably not the only caller.